The Eb/N0 and bit-quality figures are computed from the energy of the low-passed (±1 kHz) signal. The tone correlations, though, run on the wide signal. Signal and noise are therefore measured through different filters, and the estimates come out biased. Every level measurement that gets compared with a correlation should come from the same signal the correlators see.

BitObservation keeps only `energy`, which is the sum of the low-passed |sample|^2 the ToneCorrelator receives as `power`. The correlations `low`/`high` come from the wide sample. BitQuality divides |sum|^2 by samples × energy, and ebN0Db subtracts a noise share from a total power. Both mix two bandwidths. Now that the wide output has its own low-pass of the same length, and a noise bandwidth of its own, I can accumulate std::norm(sample) per bit alongside the existing energy.

I'm adding a `wideEnergy` field rather than redefining `energy`. The narrow energy still has users: carrier-on silence checks and powerSum_ probably depend on it. The new field has to be carried through DecidedBit in DecideOldest, and CarrierDetect should switch its quality, coherence and Eb/N0 total to it. The noise share should then use the wide noise bandwidth, and whoever builds CarrierDetect probably needs to pass that in. A test should feed a clean tone plus white noise at a known Eb/N0 and check that the estimate lands close. With zero samples the quality should stay 0.